The oversized-download test builds its 320 MiB body file by writing 320 one-mebibyte blocks of spaces. That is slow and uses real disk space on every run. The test should produce a body of the same size far more cheaply, so the suite stays fast and light on disk.

Today the test opens the file in a scoped block and writes the JSON prefix. It then writes a 1 MiB buffer of spaces 320 times, checking each write, and finishes with the closing bracket. The server only needs a body file large enough to trip the size limit. Its contents beyond the prefix do not matter, so writing every byte wastes time and disk. Instead, after writing the prefix, I can resize the file to 320 << 20 bytes with QFile::resize. The filesystem can leave the gap sparse, filled with zeros.

One edge case: the file no longer ends with "]}", so it is not valid JSON. That is fine as long as the install is refused on size before anything parses the body, and I should probably confirm that. Resize can fail, so I wrap it in QVERIFY. I also close the file explicitly before the server reads it, since I am dropping the scope block. The test should still pin down that a body of this size is rejected.